When a mesh is written together with data points, the data gets indexed for nearest-neighbour search twice. This happens once to estimate the data's median spacing, unless the caller supplied one, and again to measure each vertex's distance to the nearest data point for the quality values. On large point sets, building that index is a real cost, and building it twice for the same points wastes time and memory during every mesh write. The index should be built at most once per write and shared by both uses. Outputs, spacing and quality values must stay exactly as they are.

Right now writeFunctionMesh builds a temporary NearestPoints over dataPoints to compute medianSpacing when options.dataSpacing is not positive. Later, distancesToData is handed the PointSet and constructs its own NearestPoints from positions and count before calling nearestDistances. Both indexes are built over the same positions and count. Nothing in between changes the data points: dropSmallComponents and dropUnsupported only touch the mesh. So the second build is pure duplication.

I'll have writeFunctionMesh build one index up front, held in a std::unique_ptr<NearestPoints> (hence the <memory> include). It is created only when dataPoints is non-null and has a positive count, and empty otherwise. Its presence then acts as the guard for both uses. The spacing becomes medianSpacing(*dataIndex) when no spacing was given, and the quality comes from distancesToData with the index. I'll change distancesToData to take a const NearestPoints& and update its comment, so it no longer needs the PointSet. An optional-style holder works too, but a unique_ptr also avoids needing NearestPoints to be movable or default-constructible, which I'd rather not assume.

One behavioural detail stays the same: the index is still built even when options.dataSpacing is positive. That is fine, because quality computation needs it anyway whenever data exists. The only waste is in that case, when the quality distances end up unused. That already happened before, since distancesToData ran regardless of options.quality. dropUnsupported still receives *dataPoints, and I'm leaving it alone. It probably builds its own structure, which could be looked at later but isn't part of this.

Edge cases are null dataPoints and an empty set: both leave dataIndex empty, so spacing stays at options.dataSpacing and quality stays empty, matching the old conditions exactly. If distancesToData has other callers, they need the new signature; that still needs a check. A test should write a mesh with data points, with and without an explicit dataSpacing. It should confirm that the summary's spacing, largest distance and quality values are identical to before. It should also check that writing with no data points still succeeds and produces no quality values.